When a plug-in process is killed or crashes, its group slot in the shared segment is never freed. That slot stays taken for good, and once every slot is held this way, new instances cannot join the groups. Slots left by dead processes should be recoverable.

Right now a joiner claims a slot by compare-and-swap on the slot id from -1. Only the destructor sets the id back to -1, so a process that dies without running it leaves its slot held forever. To tell a dead holder from a live one, each slot has to record which process holds it. The segment's layout is fixed, with a 64-byte header and rows of doubles. Rows past the eight offered groups are unused, so I take the last row, kGroupRowCount - 1, and keep one owner word per slot in it instead of widening the slot struct. A static_assert checks that this row lies beyond kUsedGroups and holds at least kGroupSlotCount words. A new segment fills that row with the bits of -1.0. Its low half, where the process id goes, is zero, so it already reads as "unknown".

The word is stored as a double but only moved as raw bits with bit_cast and atomic_ref, never used in arithmetic, so every bit pattern comes back unchanged. On release, the owner word has to be cleared before the id goes back to -1. Otherwise a joiner that just claimed the slot could be seen as abandoned before it writes its own owner. The layout test should stop counting the owner row as values. It should check that slot 0 names the creator's process, that later slots name distinct processes, and that a freed slot's owner word reads 0.